When saving from the print preview fails (for example, the chosen folder does not exist), the outcome should be clear and consistent for every format in the save dialog, RTF or HTML, with or without a drawn letterhead. The user should see exactly one error box that names the cause, including the destination path. No "open the file?" question should follow, nothing should be opened, and the same error should be written to the error log. Right now this path is not pinned down, so a failed save could prompt about, or open, a file that was never written.

`acGuardarExecute` in `TfrmPreview` picks the writer from the save dialog's filter entry. The existing test only checks that an unknown entry ends in one error message. The failure path of the writers themselves has no test. Whether a writer that cannot create its file stops the flow before the "open it?" question, and whether its cause reaches `Errores.log`, still needs a look in the code. I am probably also touching other spots in the same pass, such as the list deletion, the email export and the installer copy, so that failures surface with a cause and get logged instead of being swallowed.

The reliable way to make every writer fail is a destination inside a folder that does not exist, under the test folder. I use one destination and loop over filters 1, 2 and 3 so each save branch is covered. The document is prepared with its letterhead, which also exercises the drawn-letterhead variant. In each round I delete the log and clear the recorded messages, so one round cannot satisfy the next. I also answer "Sí" in advance, so a stray question would show up as an extra message rather than block the test.

The test then pins down these points:
- exactly one message is recorded, and it is of error type;
- its text contains the missing folder's path, which proves the cause is passed along rather than a generic message;
- the fake desktop has opened nothing;
- the log contains the message's first line.

The log is written in CP1252, so I read it back through `DesdeCp1252`, which needs the `core/cp1252.h` include. Comparing only the first line keeps the check independent of any detail the log adds below it.